When the run writes out its placement, the maximum displacement it records comes from opening the .aux file a second time and re-splitting its lines with a separate, hand-written tokenizer. That copy of the Bookshelf reader's rules can drift from the reader itself. The written limit should be the same text the reader actually took from the .aux when it built the design.

Today `run` handles the case with no `--max-disp` option but a positive `maxDisplace` by calling `auxMaxDisplacement(opt.aux)`. That function reads the file again and uses `bookshelfWords` to copy the reader's splitting: blanks separate words, '#' starts a comment, ':' is a word of its own. It keeps the last `MaxDisplacement` line, matched case-insensitively. This duplicates the parser and depends on the two staying in step. The reader already has the text, since `build` sees `d.maxDisplaceText`. So I'd rather keep that text on PlaceDB next to `designName` than patch the second tokenizer.

I'll add `setMaxDisplaceText` and `maxDisplaceText` backed by a string that is empty by default. `build` sets it only when `d.maxDisplace > 0`, at the same point it sets `params().maxDisplace`. The helper, its declaration and the includes only it uses can then go. The empty default covers inputs that give no limit, and `run` consults the stored text only when `maxDisplace > 0` and the option is absent. A test should pin that an .aux with a MaxDisplacement line writes that exact text back out. It should also check that `--max-disp` still takes precedence.